Sending a message can hang or send a broken body when the message source file is unusual. If the user picks a FIFO as the source, the Send window probably freezes for good waiting on it. If a read fails part-way, the code treats the failure as end of file and sends a truncated body to every recipient. Only a regular file should be accepted as a source. Any read failure should give the usual "Can't read message source file." message and send nothing, just as an empty or oversized file does now.

ReadMessageSource opens the path with open(O_RDONLY | O_CLOEXEC), calls fstat, and rejects a file whose st_size is over kMaxSourceBytes. It then reads 64 KiB chunks until read returns zero or less. EINTR is retried, but any other negative return just breaks the loop. So an EIO after the first chunk leaves a partial body in data, and the function returns Ok. Nothing checks the file type. Opening a FIFO read-only blocks until a writer appears, so the dialog hangs there. A device like /dev/zero is only stopped because the running byte count passes the limit.

I don't want to patch more errno cases and an S_ISREG check into this loop. zplatform's WholeFile.h offers ReadWholeFile(path, limit, out), which returns a WholeFileStatus. I'll call it and map its statuses onto the dialog's two outcomes. NotFound and CannotOpen become CannotOpen. NotRegularFile, TooLarge and ReadError become CannotRead. That keeps the user-facing messages as they are. I still need to confirm that the helper decides the file type without blocking on a FIFO's open, since that is the whole point of the FIFO case. The low-level includes (fcntl, sys/stat, unistd, cerrno, cstdint) and UniqueFd then drop out of this file.

The rest of the function keeps its behaviour. An empty result is still CannotRead, and the body is still cut at the first zero byte. I'll write that cut as std::min(data.size(), data.find('\0')) instead of calling find twice, because npos is the largest size_t. The comment above the function should explain why only regular files are read and why a part-way read error rejects the whole file.

The dialog test table gets two rows, both expecting "Can't read message source file." with nothing delivered. The first uses a FIFO made with mkfifo in the test home. The second needs a read that fails part-way, which no file system does on demand. The test program defines its own read() that looks up the fd through /proc/self/fd. For the named file it caps the first read at 4096 bytes and fails every later read with EIO. Given a 10000-byte file, this proves a partial read is rejected and not sent. The test clears the failing path after OnSend.